Rendered recordings can only be made to sound damaged in a few ways: hiss, DC drift, dropouts, a speed offset and a slow wow. Real worn cassettes also show fast flutter, edge-to-edge timing jitter, dull worn heads losing treble, bass loss, mains hum, clicks, sudden fades and print-through echo. Without these, the demodulator cannot be tested against the recordings that actually trouble it. I want the renderer, and `varnstow-tool render`, to simulate each of these faults at a controllable level. Each should behave as its physical model predicts, and a clean render should stay exactly as it is today.

The renderer today turns tone runs into samples through a timing model. That model handles speed and a single sinusoidal wow: it moves positions by the integral of the speed swing so the total length is preserved. On top of that sit Gaussian hiss, an optional DC drift and dropout windows. RenderOptions carries only those knobs. The existing tests check that counting samples alone agrees with rendering them, and that wow swings wave lengths both ways without changing the average. Nothing models the faults that make real worn tapes hard to read.

Flutter is the easy one. It is the same kind of speed swing as wow, only faster, so I add a second sinusoid and integrate it in the same way. I keep it separate rather than generalising wow into a list, because the tool exposes it as its own flag. The constructor's bound now has to cover wow and flutter together: wowDepth + flutterDepth must stay below 0.5, or the speed could reach zero.

Jitter is different. Each edge between half cycles moves at random, but the error must not accumulate, or a whole second of tone would drift in length. So I perturb edge positions around their nominal place instead of perturbing durations. The jitter gets its own noise source, seeded from noiseSeed, so turning it on does not change the hiss. Values of 0.5 and above would let neighbouring edges cross, so the constructor rejects jitter of 0.5 or more.

The analogue faults belong in a separate stage after the waves are drawn, guarded by faults.Any() so a clean render is untouched. These are a Butterworth low-pass of order 1 or 2, a first-order high-pass, hum with harmonics, random clicks, fades lasting 20 to 200 ms, and a delayed, attenuated copy for print-through. A cut-off above Nyquist has to throw, and the CLI caps the cut-offs just below Nyquist. The NoiseSource's Uniform() is needed publicly now for the random event timing. Measuring gains precisely through 8-bit samples would drown in quantisation, so the tests need a float output path from the renderer.

The tests should pin the models to their formulas, not just check that something changed. Clean tones at 1200 and 2400 Hz should have RMS gain 1 within 0.001. A treble cut at 1500 Hz should give 1/sqrt(1+(f/fc)^(2n)) for n of 1 and 2. A bass cut at 1200 Hz should sit at sqrt(0.5) at 1200 Hz and 1/sqrt(1.25) at 2400 Hz. I measure only the middle of each second so the filters have settled. For fades at 2 a second and 30 dB over 10 s of carrier, I count 10 ms windows: between 40 and 400 should be quiet, and more than 500 should be at full level. Hum at the default 50 Hz must repeat every 882 samples and peak above 10. Clicks at 50 a second should give between 25 and 80 peaks above 190. An echo 0.1 s late at level 0.1 should read 0.1 during its window and silence after it.

For jitter at 96 kHz, each half cycle is nominally 20 samples. With jitter 0.3, runs must spread to at most 16 and at least 24, yet stay within 13 to 27, and the total length must equal the jitter-free render. The constructor must throw for jitter 0.5 and for a 30000 Hz treble cut. I also add a "worn" option set combining everything to the existing count-versus-render test, so the counting path stays in step with the new stages.